The disk-driver playback test keeps its own private helper for reading the raw samples SDL wrote. A new loop-splice test needs the same reading of the disk driver's output. It should share one helper in the test support code rather than carry a second copy.

This test has a file-local readRaw in its anonymous namespace. It opens the file SDL's disk driver wrote, reads it into a string and memcpys the bytes into a vector of int16_t. The count is truncated to whole samples. I am adding a loop-splice test that plays a file through the disk driver and must compare what reached the "sound card" sample for sample. Copying readRaw into it would leave two versions that could drift. So I move the body unchanged into the shared testing support as readRawSamples. I declare it in the header next to streamCount, with a comment saying it holds interleaved stereo S16, and add the cstring and fstream includes to the support source.

Here the only change is to drop the local copy and call readRawSamples. withoutLeadingSilence and the assertions stay as they are. The behaviour must be identical, so the existing comparison between expected and output still passes. That comparison is enough to show the move broke nothing.